Holding an arrow key in the games list makes the preview pane decode the screenshot of every game the selection passes through. Key repeat fires many times a second, so most of these pictures are replaced before anyone can see them. The decoding is wasted work and can hold back the picture of the game where the key stops. When selections arrive at key-repeat speed, only the game the selection comes to rest on should have its picture decoded, shortly after it stops. A single click or key press should still show its picture at once.

At present cmbGames_Click clears the shot list and ends up in LoadPreview. LoadPreview records PreviewPicture, sets previewLoading_, bumps previewGeneration_ and hands the paths straight to previewDecoder_. The generation counter means results for stale selections are probably dropped when they come back. The decode itself still runs for every selection, though, so a held key queues a decode for each row it passes. That is the waste I want to remove.

The choice is debounce or throttle. I'd rather not delay every selection, because a lone click should feel instant. So I measure the time since the previous selection with a QElapsedTimer. If it is under roughly 100 ms, I call the selection repeating. Key repeat runs at about 25 to 30 per second, which is well inside that bound. For a repeating selection LoadPreview stores the request in pendingPaths_, pendingSelection_ and pendingGeneration_, then restarts a single-shot QTimer of about 50 ms. Each new repeat restarts it, so the timer only fires once the selection has rested for that long. Otherwise LoadPreview stops the timer and decodes at once through the same DecodePending path, which keeps a single route to the decoder. The first selection of a burst still decodes immediately. That costs at most one extra decode, and I accept it.

Timer ticks (selection false) must never wait, because the slideshow should keep its pace. DecodePending has to guard against a request that went stale. If previewGeneration_ has moved on, or pendingPaths_ is already empty, it returns without decoding. It takes the paths with std::exchange so the same request cannot be decoded twice. The generation bump stays in LoadPreview, so anything already in flight from an earlier selection is discarded as before. I need to check that ClearPreview or anything else that bumps previewGeneration_ keeps this guard correct, since a mismatch there would mean a picture that never shows. The header needs the new members, the timer pointer and the DecodePending declaration, plus a QElapsedTimer include, and the source file needs <utility>.

A test should pin down three things. Selections fired less than 100 ms apart trigger exactly one decode, for the last row, after the rest interval. One selection decodes synchronously with no timer. A tick arriving while a rest is pending cancels the wait, decodes straight away, and leaves no later duplicate decode.